Compressing a large zstd section is slow because it is one frame made on one thread. The writer should be able to split such a section into chunks and compress them in parallel, each chunk its own frame, so a stored zstd section can be several frames back to back. The reader has to decode such a section into the whole original, including frames that do not state their size. It must still reject output longer than expected, a truncated or damaged frame, and stray bytes after the last frame. Otherwise snapshots with big sections can't be read back.

Today a zstd section is made by `zstd_compress`. It takes this thread's context, resets it whole, sets the level, pledges the section's size and streams the pieces into one frame. It stops early once the output reaches `give_up_at`. On the read side, `decompress_section` gets the stored bytes, the type and the expected size. It probably assumes the single frame the writer has always produced and trusts that frame's declared size. I still need to confirm exactly how it reads the size.

What I need is for a big section to compress in chunks on several threads, each chunk its own frame. The chunks and frames must depend on the bytes alone, so equal sections still give equal bytes. Concatenated frames are ordinary zstd, so the format needs no chunk table. zstd's own multithreaded mode would keep a single frame, but it is one job per section, and I want the chunks to spread across the pool and the bytes to stay fixed. The decoder is where this matters. It has to keep decoding until the input is used up, not stop after the first frame.

For sizing, I plan a helper that adds up the sizes the frames name, walking frame by frame with `ZSTD_getFrameContentSize` and `ZSTD_findFrameCompressedSize`. It returns unknown when there is no frame at all, or when any frame omits its size, is damaged or is cut short. When the total is known it can be checked against the expected size up front. When it is unknown, the decode has to stream and enforce the bound itself. Frames from a streaming encoder that never pledged a size must still decode, because nothing guarantees every stored section came from our own chunk compressor.

The edge cases decide the error behaviour. Output longer than the expected size must fail with a `Compression` error, whether the sizes were named or discovered while decoding. Cutting a few bytes off the end leaves the last frame incomplete, and that must fail rather than return a short result. A single trailing byte of 0x28, the first byte of a frame's magic, must fail too; it must not be read as a harmless end. A byte flipped inside the last frame must not come back as the original data. Either an error or wrong output stops it from passing silently, and which one depends on whether the frame carries a checksum.

Around this, I'll pull the context setup out of `zstd_compress` into a function that returns the thread's freshly reset context. The chunk compressor can then reuse it, while `zstd_compress` keeps its pledged size and give-up check. The snapshot writer will hand sections in order, chunk zstd ones, and place each section once it and everything before it are final. A streamed-snapshot test with many edges pushes sections past 1 MiB so the multi-frame path actually runs.

This test pins the decoder down. I'll join three inputs: compressible 300000 bytes, random 70000 bytes, and compressible 5000 bytes. I'll build them three ways: all frames naming their size, a mix, and none naming it. The unnamed frames come straight from libzstd's streaming call, so the test includes `zstd.h` and asserts their content size really is unknown. For each arrangement it checks that the full decode equals the whole input. It also checks that an expected size one byte short fails with `Compression`, that the cut and trailing inputs are refused, and that the damaged input does not come back as the whole.